The main window can't report whether the current access level allows a menu item or toolbar button when that item's window hasn't been built yet. Such items are always disabled, so a disabled item could mean either "not permitted" or "not built yet". Code that needs the permission itself, such as tests or access-level logic, gets the wrong answer. Recent-file entries also skip the usual rules, and new entries copy their enabled state rather than the permission. I want the permission for every item, including recent-file entries, to be recorded and queryable separately from whether the item is usable.

Right now `setItemEnabled` folds two facts into one: it enables an item only when `enabled` is true and `IsNotBuiltYet(name)` is false. The only thing left afterwards is `isEnabled()`, which `MenuEnable` reports, so after `setMenuEnable(true)` a granted but unbuilt item looks the same as a refused one. The rules are also applied unevenly. `buildMenus` disables the `WindowsNotBuiltYet()` items with a bare `setEnabled(false)`. `buildToolbar` does the same through `IsNotBuiltYet`. `setMenuEnable` sets the recent-file actions directly. `showRecentFiles` copies the template's `isEnabled()`. None of these paths record whether access was granted.

I'll have `setItemEnabled` store the requested state as a "granted" property on the action before it applies the not-built filter. A new `MenuGranted` will read that property through `MenuItem`, so recent-file entries work under their `mnuFileMRU_<i>` names. I prefer a property over a separate set of granted names because the flag then travels with the action. That matters for recent-file items, which are created on the fly. Every path then has to go through `setItemEnabled`. At build time, menus, the template and toolbar buttons are all marked granted and left to the not-built filter. `setMenuEnable` treats recent-file items the same way. New recent-file items inherit the template's granted flag rather than its enabled state, so a granted template whose name happened to be filtered can't pass a false "not granted" on. The single-item `setMenuEnable(const QString&, bool)` overload probably needs the same routing, and that still needs a look.

A test should check three things. After `setMenuEnable(true)`, a not-built item has `MenuGranted` true and `MenuEnable` false. After `setMenuEnable(false)`, everything reports not granted. A recent-file entry created after revoking access starts out not granted, and one created after granting access starts out granted.